The player's interface makes callers hand over a QWidget for the picture, and the player then sets widget attributes itself. This ties the player to Qt Widgets. The player should take only a native window id, and the owner of that window should set up how it is painted.

Today the player's setVideoWidget takes a QWidget pointer. Inside VlcPlayer it marks that widget as a native window and as opaque-painting, then stores winId() into videoWindow_. Because of this, the Player interface has to forward-declare QWidget and the player implementation has to include the widget headers. The player also reaches into its caller's widget to change how that widget paints. I'll change the call to take a quintptr native window id, store it as quintptr rather than WId, and drop the QWidget forward declaration, the QWidget include and the qwindowdefs include. The interface comment should then say that the window must stay alive while a file plays and that its owner must not paint over the pictures.

Since the player no longer sets attributes, every caller has to set Qt::WA_OpaquePaintEvent itself. That covers TViewer::buildWindow for the VLC widget, the desktop tests and the stop-timing program. Each of them then passes its widget's winId(). Calling winId() creates the native window anyway, and some callers also set WA_NativeWindow explicitly. The existing guard stays in place: anything other than the Desktop outputs, or a zero id, is ignored. The desktop tests should still show the picture in the widget at both sizes.